Tree models now carry several species, one primitive list each, and the map draws only one of them per tile. The model sheet tool still renders a tree model as a single drawing, so all the species land on top of each other in one cell and none of them can be checked. For tree models with more than one species, the sheet should show each species on its own, side by side within the model's cell.

Right now the sheet's draw step tries cgvHouseDrawModel and falls back to modelVBORender, which renders every primitive list at once. For a multi-species tree model, every species is positioned around the same origin, so they overlap in the cell. I only want the split when the path starts with "trees/" and the OVO has more than one primitive list. Everything else, including single-species trees, keeps going through the house path and the VBO fallback.

For the split I open the VBO once with modelVBOBegin and loop over the species. For each one I rebuild the projection: translate to the centre of its share of the cell, scale by one over the species count in x and y, then apply the same ortho the cell already uses (cx ± half, cy ± half, -100 to 100). Then I draw just that list with modelVBODraw. I could offset the modelview instead, but shrinking through the projection keeps each tree's own framing and leaves the model's coordinates alone. Each list gets its material through mtlApply with a shared MtlState, skipped when materials[i] is null, and afterwards I call mtlReset and modelVBOEnd. This probably assumes materials is indexed per primitive list, which I should confirm. All of this stays inside the existing TRY so that failures still print. To check it, I'd render a multi-species tree and confirm each list appears once in its own slot.